The tools header and its source file do not match the project's current formatting style. Include ordering and line wrapping differ from what the formatter now produces. I want both files brought in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the header puts `<nlohmann/json.hpp>` in its own group after the standard library includes. It also wraps the `BuildTools` prototype so that `Orchestrator& orch` starts the second line. The source file mirrors this: `<fmt/format.h>` sits below the standard headers, and the definition of `BuildTools` uses the same narrower wrapping. The formatter now sorts `nlohmann/json.hpp` into the same angle-bracket block as `<functional>` and `<string>`. It also allows a wider line, so `Orchestrator& orch` fits on the first line and only `ToolTimings timings` wraps.

I am changing only whitespace and include placement. The declaration and the definition of `BuildTools` should be rewrapped together so they still read alike. I'll also apply the formatter's output to the source file: the packed `json{...}` initializers, the split `case` labels in `Quote`, and the moved `fmt` include. Applying it by hand instead would drift again.

Moving the json include ahead of `<string>` should not matter, because these headers are probably self-contained. A full build would confirm that. Nothing functional changes, so the check is that the existing tool tests pass unchanged and a formatter dry-run on these files reports nothing.